Producing the benchmark's input matrices is slow: the product still fills A and B one value at a time, and the input-matrix tests regenerate the full matrices several times, which makes the unoptimised sanitizer build crawl. I want the product to use the faster batched generator, with output bit-identical to the one-value-at-a-time reference. The tests must still prove that the two agree, that the values look right and that cancellation is checked at the same points. The sanitizer build should generate the full matrices only once, and full-size repeats should run in optimised builds.

Today `MakeInputMatrices` forwards to `MakeInputMatricesSequential`. That function resizes A and B, then draws every element through `SequentialNormalSource::Next`, which is mt19937 plus the polar method converted with `FloatToHalf`. It also asks the stop callback whenever `j % kStopCheckInterval == 0`. The tests are built around that single generator. `HashOfBothMatricesIsFixed` runs FNV-1a one byte at a time over both matrices. `ValuesLookNormallyDistributed` walks every element. `TwoCallsGiveIdenticalMatrices` and `SequentialReferenceGivesTheSameMatrices` each regenerate everything. `StopCheckTest` is parameterised over generators but has only the sequential one instantiated. Under a sanitizer build without optimisation, each of these full passes is expensive, and so is the byte-wise hash.

I'll keep the structure the code already suggests, where one stream of FP16 values runs through A and on into B, but make that stream an interface with a single `Fill(out, count)`. The chunking and the stop check then live in one place, `GenerateInputMatrices`. It asks before each `kStopCheckInterval` slice and fills `min(kStopCheckInterval, size - j)` values. The sequential and batched versions differ only in how they produce the values. The other option is to keep a separate generate-everything function per generator and keep parameterising `StopCheckTest` over them. That would duplicate the cancellation logic, and every instance would generate whole matrices. Once stop timing doesn't depend on the stream, one set of stop tests on the product's stream is enough.

Equivalence is now tested at the stream level. Both streams are fed the same sequence of piece sizes and each piece is compared. The pieces are 1, 2, 3, 623, 624, 625, 1, 5000, 77777, 2^20, 3 and 2^21. These include odd and even lengths, and lengths either side of a 624-word engine block. So a kept second polar value, and a partly consumed block, both have to carry across `Fill` calls correctly. These are the edges where a batched implementation is most likely to drift. The sanitizer build can afford this, because it is far shorter than both matrices. The full comparison against the sequential reference stays, but moves behind an `NDEBUG` check and is skipped otherwise. The same goes for the second full `MakeInputMatrices` call and the stop test that has to run through all of A. The sequential reference test also counts asks: it expects 2 × 64, one per 2^20 elements of each matrix.

For the stop tests, a small helper counts asks until the chosen one returns true. Stopping at ask 1 happens before element zero. Stopping at ask 3 happens before element 2·2^20 of A. Stopping at ask 66 happens before B's second slice, because asks 1 to 64 precede A's slices; that one is optimised-only.

The hash becomes FNV-1a over 64-bit words, each packing four little-endian elements. This assumes the matrix length is a multiple of four, which holds for 64·2^20 elements. The values themselves do not change, but the digest does, so both expected constants (glibc and MinGW-w64) need recomputing. I'll also compute the hash once and reuse it in the failure message rather than generating twice. The distribution check samples the first 2^20 values of each matrix and loosens the tolerances to 0.005. With about 2^21 samples, the standard error of the mean is well under a thousandth, so this still catches a generator that is deterministic but wrong.

Alongside this, the generator source changes. The sequential source becomes a `HalfStream`, and its dependency on the benchmark header goes away, since matrix sizing moves into `GenerateInputMatrices`. The header drops `MakeInputMatricesSequential`, makes `kStopCheckInterval` a `size_t`, and declares the two stream factories. The bulk `FloatsToHalves` conversion gives way to an eight-at-once check-and-convert. Its test should assert that it succeeds, and converts exactly, only when all eight values are normal FP16, and that it refuses zeros, subnormals, overflow, infinity and NaN in any lane.